In a two-seat game there is a single shared status line. A refused move or an undo message meant only for the mover shows on both screens. Each seat should get its own status line, so a message can go to one seat or to all of them.

Right now the rules report status through GameEvents::statusMessage and statusNumber, which carry only a string id and an optional number. BoardEvents forwards that to setStatus or setStatusNumber on the table, and Game holds one StatusMessage. So a refusal such as ExceedRace, which names the mover's own card, lands on every screen. Instead of keeping the one field and filtering in the board, I am giving each seat its own state in Game, an array of SeatState, and adding a seat argument to both events. AllSeats covers broadcasts such as TapToPlay and the end-of-hand prompts.

BoardEvents passes the seat straight through to setStatus and setStatusNumber. Those helpers need the seat parameter too, and FanOut has to forward it. The spoken Undone sentence stays as it is. Callers pick the seat themselves: refuse and undo use currentPlayer, and Shell::start uses it for the handover message. A test should check that a refusal sets only the mover's line and that an AllSeats message sets both lines.